Importing a large sheet keeps more in memory than it needs to. The file's rows are held in more than one copy, and every audit entry is collected and only written once the whole save is done. The audit rows should go to the database as the save runs, and the sheet should not stay in memory after its cells have been taken over. One guarantee must not weaken: if any statement fails, even thousands of rows into a save, the import still writes nothing at all and says so.

At present `ReferenceAudit` collects its entries in a list. `write(tr, who)` then opens a `BatchInserter` on `audit_log` at the very end and sends them all at once. `ReferenceWriter::save` takes its rows by const reference, and `Importer::importSheet` takes a const `Sheet&` and keeps `sheet.rows` alive next to the `ImportTable` built from it. On a big file the same data therefore sits in memory several times.

My plan is to have the audit hold a reference to the transaction, the source and a stamp fixed when it is built. Each `add` feeds a `BatchInserter` that is opened lazily on first use, and the transaction is begun there if it is still manual. `finish()` flushes and reports a failure through `statementFailed`. In `save` the audit is built only once validation has passed. The `fail` path resets it before `guard.rollback()`, so no inserter outlives the transaction. A failed `add` only sets a flag, and later adds are ignored. The first error is reported by `finish`.

I will also move the rows into the validator, and move the table into `kind.import`. The importer saves the row count before it clears `sheet.rows`, because the outcome still needs that number.

Streaming has a risk that buffering did not have. With thousands of rows, earlier audit batches probably reach the database before the failing one, and only the transaction's rollback undoes them. The test needs to cover exactly that case. I will import 3000 customers whose last contact is refused by a trigger on SQLite and by a check constraint on the other engines. The test expects `Failed`, the "没有导入 (nothing was written): " prefix and an unchanged snapshot. After the trigger or constraint is dropped, the same file must import, giving 3002 customers and 3000 * 3 + 1 audit rows.